The list and download job states are plain bytes whose meaning lives only in comments, so code and tests compare against bare 0–3 values. A stale number can silently mean the wrong phase. The states should be named and type-checked, and documented comments should use those names.

Today m_listState and m_downState are std::atomic<uint8_t>, and the meaning of each value sits in a trailing comment: 0 idle, 1 running, 2 stop requested for the list, and 2 album done early, 3 stop for the download. Every reader writes the literals: Stopped() compares with 3, DownloadCommand compare-exchanges 0 to 1, and the album loop compare-exchanges 2 back to 1. The header comments for DownloadCommand and RunDownloadJob also speak of "m_downState 3" and "set to 1". I want these to be scoped enums, so a list value cannot be stored in the download state and a bare number no longer compiles.

I keep the underlying type uint8_t and the same numeric values, so the atomics keep their width. Compare-exchange needs a DownState local, not a uint8_t. Every writer must move over: the CLI stop handler, the CLI runner, and the tests that poke the states directly. This header only needs its comments reworded to say DownState::Stopped and Running. Existing stop and paging tests, compiled against the enums, should pin down that behaviour is unchanged.